The source doesn't match the formatter configuration the rest of the tree now follows. Several files, including this text helper file, keep single-line function bodies and loop bodies that the formatter would split. Bring them into the formatter's layout so the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

Here the two anonymous-namespace helpers, Fold and Raise, each sit on one line with their ternary body. In Trim, the two while loops that strip leading and trailing characters at or below space keep their statement on the same line as the condition. The formatter settings used across the project apparently don't allow short functions or short loop bodies on one line. They also realign trailing comments, wrap long aliases and lambdas, and place requires-clauses differently, as the sibling headers show. So I'm splitting these bodies onto their own lines rather than changing the configuration to tolerate one-liners, which would just push the churn elsewhere.

This is whitespace only. The comparisons against 'A'..'Z' and 'a'..'z', the ±32 offsets, the isSpace test and the remove_prefix/remove_suffix calls stay exactly as they are. Existing tests for CompareText, UpperCase and Trim should pass unchanged. The best check is that rerunning the formatter gives no further output.